The source tree is flat: every header sits in one directory, which makes it hard to see which pieces belong together. Headers should be grouped into subdirectories by concern (full-screen view, window helpers, handlers, text pane, scroll sync). Includes should name that location so they keep resolving.

Right now this file includes form2.h, background.h, errorreport.h, form2layout.h, guardedhandler.h, panecontrol.h, programicon.h, scrollsynchroniser.h and twips.h by bare name. That only works while they share one directory or the include path is flat. Once the headers move into fullscreen, windowkit, handlers, textpane and sync, the bare names stop resolving. I write each include with its subdirectory prefix, such as fullscreen/form2.h and windowkit/twips.h, relative to a single source root. Adding every new subdirectory to the include path would keep the old spelling, but it would hide where things live and invite name clashes, so I'm not doing that.

This is not local to this file. Every other source that includes these headers, including the moved headers themselves, needs the same prefixes. The build files have to list the relocated sources and expose the source root as an include directory. Qt includes like QCloseEvent and QKeyEvent stay as they are. The real check is a clean full rebuild with no stale flat copies left behind. Behaviour should not change.